The method that `RunJob` uses to record when a run began is called `SetTimes`, yet it takes a single start timestamp and stores only that. The plural name suggests it handles several times, which misleads readers. It should be renamed to say exactly what it does.

`RunJob::SetTimes` takes one string and moves it into `started_`, and nothing else. `RunTestCommand` calls it once, passing `LocalTimeNow()` right after building the job. The name implies a set of timestamps, such as start and end, which the method does not touch, so anyone reading the call site could expect more to be recorded. I'm renaming it to `SetStarted` to match the member it writes. I'm not widening it to take more times, because no caller needs that now.

This is a pure rename, so behaviour stays the same. The method body is unchanged, and the one call in `RunTestCommand` needs updating. Other callers elsewhere in the project, such as tests or other commands, still need a search. No new test is required beyond the existing build and tests compiling and passing with the new name.